When the shop database lives on a server, the expert-mode command (ZJCZFS) stays greyed out. That blocks the workbook export/import and typed statements for those shops. The command should be available and should work whether the shop is local or on a server.

The command table registers a handler for Command::ZJCZFS only when ShopOnServer() is false. The comment explains why: the workbook exchange and typed statements operate on the database file directly. With no handler, the menu entry stays greyed for server shops. The workbook side now has server-aware entry points, ExportShopWorkbook and ImportShopWorkbook. Export works on a temporary local copy fetched from the server. Import builds a fresh database beside the local path and then replaces the server shop with it. So the guard can go, and ZJCZFS can be registered unconditionally, matching its neighbours.

What I still need to check is that the expert-mode forms call these shop-level functions rather than ExportWorkbook/ImportWorkbook on DatabasePath(). Typed statements probably need a similar server path, and that needs a look too. A test should pin down that ZJCZFS has a handler even when ShopOnServer() is true. It should also confirm that a server-side import leaves no temporary files behind.